The golden-image and shader-translation tests only draw frames from the scripted desktop. Those never stress the shaders' occluder handling: overlapping, inverted or empty occluders, more occluders than a layer lets through, or varied radii. Regressions there would go unnoticed, so the tests need frames that cover these cases.

Today the header exposes only scripted_frames, which plays each effect over the preview's scripted desktop at a fixed seed. That gives whatever occluders the desktop happens to produce. Those are ordinary non-overlapping windows. Skipping occluders a pixel is clear of could go wrong on overlap, on negative width, on zero width, or when the list exceeds what a layer lets through, and nothing would catch it. Bending the scripted desktop to produce such windows would disturb the existing goldens, so I'm adding a separate function, awkward_occluder_frames, that returns hand-built ScriptedFrame values on a fixed 256-pixel layer.

For frost I build a 32×32 grid mixing strong ice, a band near the no-frost threshold, and empty cells. The frames use radii of 0, 8 and 30, several scales, and several times. For particles I cycle through every shape id, rotated, across LAYER_FREE, LAYER_DOCK and numeric layers, at radii of 0, 6 and 40. The caller tests still need wiring to draw and compare these frames, and new golden images need generating. The tests should pin down that the output matches the shaders' occluder behaviour for each named frame.